Checking whether a project has unsaved changes currently writes out the whole saved snapshot and the whole current document and compares the text. For large flowcharts this is slow. The answer must still match exactly what comparing the written bytes would give.

Today Document::IsDocumentModified builds the current document and compares SerialiseProject of the snapshot with SerialiseProject of the comparison. Both documents get fully written out on every check. I want a comparison that walks both trees instead. Two empty documents are equal, and an empty and a non-empty one differ. Otherwise elements match when the name, attributes and child count are equal, and then either all children match or, for a leaf, the text matches. The text of an element that has children is never written, so I must not compare it.

A tree mismatch alone is not enough. The writer escapes nothing, so a leaf value such as "1</a>\r\n  <a>2" writes the same bytes as two sibling leaves. When the trees differ, I fall back to comparing the serialised bytes. That keeps the result exactly equal to the byte comparison. The tests need to check agreement with the byte comparison and symmetry. They should cover both-empty, empty versus not, a different value, a different attribute, an extra record, an ignored value, and the lookalike leaf.